Files inside the device root can be changed outside it when another process races us. Resolve checks a path's links, but the delete, folder create/remove, and move calls then act on the host path string. If a folder on the way is swapped for a link leading out in between, the call follows that link and touches files outside the root. Every create, delete or move should reach its target without leaving the root. A link that appears in that window should be refused with access denied, and nothing outside should be touched.

Today DeleteFileW, CreateDirectoryW, RemoveDirectoryW, MoveFileW and MoveFileExW all start by calling Resolve. They then pass r.host, a plain path string, to ::unlink, ::mkdir, ::rmdir or ::rename. The no-replace move goes through placeNoReplace, which uses renameat2 with AT_FDCWD and falls back to link/unlink or an lstat check for folders. Resolve's check of the links is only good for the moment it runs. The kernel walks the string again at the syscall and follows whatever links it finds by then. That gap is the cause of the problem.

I can't close the gap by checking again just before the syscall, because another check leaves the same kind of window. The step has to happen relative to a descriptor. The beneath helpers (OpenParentBeneath, UnlinkBeneath, MkdirBeneath) reach a path from a descriptor of the base folder and follow no link on the way. Resolve has to record that base, so Resolved gains a base field, the root or mount folder, set where Resolve computes it. Deletes and mkdir map directly onto UnlinkBeneath and MkdirBeneath. The rmdir that undoes a failed NoteDeviceName in CreateDirectoryW goes through UnlinkBeneath with AT_REMOVEDIR as well.

Renames need a descriptor for each side. I'll split placeNoReplace into placeNoReplaceAt, which takes a directory fd and a name for each end. It uses renameat2, linkat/unlinkat and fstatat with AT_SYMLINK_NOFOLLOW. The old path form stays as a thin wrapper over AT_FDCWD for the callers that still hand it strings. A small RAII holder opens the parent beneath the base, keeps the final name, and closes the fd. renameBeneath uses two of these and calls placeNoReplaceAt or plain renameat. renameNoReplace now takes the two Resolved values so it can pass their bases on. g_simulateCrossDevice keeps its short-circuit.

Errors need care. MoveFileW and MoveFileExW treat EXDEV from the rename as "different file systems" and fall back to copying. The beneath walk may also report EXDEV when it meets a link leading out, and that must not trigger the copy path. So when opening a parent fails, renameBeneath turns EXDEV into ELOOP, and EXDEV keeps meaning what the rename itself said. A new beneathError maps ELOOP and EXDEV to ERROR_ACCESS_DENIED, matching how Resolve refuses such paths. Everything else still goes through ErrorFromErrno. The existing special cases stay: EEXIST becomes ERROR_ALREADY_EXISTS, and ENOTEMPTY/EEXIST on rmdir becomes ERROR_DIR_NOT_EMPTY. The same-folder rename in MoveFileW builds its target from parentOf(src.host), so it passes src as both ends. MoveFileExW's replacing rename passes isDir false, as the old code effectively did. CreateFileW in the other file needs the same treatment for open and create.

Some edge cases. On file systems without RENAME_NOREPLACE, the hard-link fallback now links and unlinks relative to the parent fds. The folder branch's existence check uses fstatat on the destination parent instead of a fresh path walk. A parent open that fails after the source parent opened must still close the first fd, which the holder's destructor handles. If a link inside the base was accepted by Resolve, it has to be made canonical first, and the beneath helpers take care of that.

For the test, I'll use the race hook that runs after canonicalization and before the open beneath the base. In the hook, rename "dir" away and plant a link named "dir" pointing to a scratch folder outside. Each operation runs once with the swap: create new, create always, open always, open existing, truncate, delete, move out of, into, replacing in and within the folder, create folder, and remove folder. The outside folder's snapshot of names and contents must match its state before every case. That pins down that nothing is followed, whichever error each call returns.